The step-budget test gives its deadline window a generic constant name that says nothing about its role and could collide with similarly named helpers elsewhere in the test suite. It should carry a name specific to this test, and its overlong assertion line should be reformatted.

The test declares kWindow, a DeadlineWindow of 10s, 11s and 25ms, in an anonymous namespace. It drives the clock through a table of BudgetCase entries and checks budget_allows(25, 100, kWindow, c.write) against the expected result for each. The same cleanup is happening across other test files, where json_text, receipt_of, rebuilt_entry, kPayload and kOpA/kOpB all get more specific names. I think the reason is probably that these short generic names could clash or shadow one another if test sources end up in one translation unit, or simply that they read poorly. I still need to confirm that in the build setup.

I will rename the constant to kBudgetWindow, which says what the window is for, and update its one use in the loop. A pure rename is the smallest change and leaves the window values and the case table alone. The assertion line is too long, so I will break the streamed message that prints the time and read or write onto its own line. Nothing about the behaviour under test changes. The existing cases should still pass unchanged, and no new test is needed.